Opening a camera file (for example from the file manager) while the program is already running starts a second copy on the same settings. The two copies then contend for the cameras, the web port and the list of cameras to reopen. A later start that names a camera file should instead hand it to the running program, which opens it as another camera. This should happen whether or not that program is minimised.

Today CSingleInstance only knows one request. BecomeFirst takes a single restoreRequest callback, and the listener's Answer accepts exactly "restore\n" and replies "1\n" or "0\n". AskFirstToRestore is the only client. So a second start with a file on the command line has no way to pass the file over. It either asks for a restore (only when there is no tray) or runs on as a second program. I'll add an open request that carries an absolute path. BecomeFirst gets a second, defaulted callback stored as m_openRequest. AskFirstToOpen reuses the same socket exchange through a shared private Ask helper, so the connect, timeout and answer handling stays in one place rather than being copied.

The reading side has to change. It now reads up to a line end with a size cap instead of a fixed-length request. It rejects anything that is cut short or carries trailing data after the first line end, and it refuses relative paths. The client refuses relative paths, embedded newlines and overlong names before sending. The caller in the app tries the open hand-over before the tray check, because a file should go over even when the first instance is visible. Tests should pin down that one valid path is delivered exactly once, and that relative paths get "0\n". Cut-short, doubled and overlong requests should get no answer.